Vault operation locking reports failures only as flat text. When taking the vault lock fails, the fault is turned into a string, so callers lose its structure. We want lock failures, and the commands built on them, to report a structured fault in the shared fault form that carries the original cause.

Right now lock_vault_operation returns TextResult from "text_result.h". A failure from core::acquire_vault_lock is flattened through core::fault_to_string into a refuse text. After that, save_vault_order, ensure_inbox and the others that pass lock.error() straight up only get a string. I want the header to declare core::Result<VaultOperationLock> and include "base/fault.h". The implementation then hands the acquire fault up with std::unexpected(lock.error()) unchanged, and a failed canonical_vault becomes core::refuse of its message. I could keep TextResult and wrap faults at the edge, but a fault would still get stringified partway up the call chain.

Every caller that forwards lock.error() has to return core::Result as well, or the error types will not match. That means save_vault_order, ensure_inbox, the image and link-index code, and probably other callers that still need a look. The refusals that add their own context, such as "保存排序失败", should pass the context and the cause as separate arguments to core::refuse. A test should pin down two things. A lock already held by another operation must come back as the same fault that acquire_vault_lock produced, not as text. A vault that does not exist must still refuse with the canonicalisation message when a config dir is set. When there is no config dir, the path that returns VaultOperationLock(std::nullopt, ...) must keep succeeding.